When a line's facts are gathered without a growth limit and then reused to check a translation against a growth limit, the growth check compares against a line width that was never measured. A too-long translation can then pass silently. Facts should serve any limits, with growth judged against the line's real width.

Today lineFacts measures the line's width only when the limits carry a growth limit, because measuring costs the most. checkTranslation, though, always feeds line.width into exceedsGrowth. If the facts came from limits without maxGrowth, measured is false and width stays at its default of 0. That makes the growth verdict depend on which limits happened to be in force when the facts were found. The header comment also asks callers to use "the same limits", which is easy to get wrong when one line serves many translations.

I don't want to always measure in lineFacts, since that gives up the saving. Instead, TextFacts keeps a view of the line it was built from, and checkTranslation measures it with displayWidth only when measured is false. Keeping the view means the facts are only valid while the line's storage lives, and the header comment needs to say the line is measured again under other limits. The test builds facts with empty limits and then checks against a growth limit of 100. "Sichern" for "Save as" must pass and "Speichern" must report growth, which pins down that the width is measured rather than left at 0.